The command-line tool has no way to print an ordinary receipt. It can send raw byte files, print the stored logo and configure the printer, but I can't just say "print this line of text, centred, in bold, then a photo, a QR code and a bar code, then cut." I want a print command that builds a receipt from options, taken in the order given. It should handle text in the printer's code pages (Chinese in GBK), pictures dithered to the paper width, QR codes and the common bar code types. Without it, anyone testing the printer has to hand-craft ESC/POS byte files.

The command header today offers fixed, single-purpose builders for justification, character set and size. AlignCentre returns a hard-coded ESC a 1. SelectIntlCharsetFrance returns ESC R 1. CharSizeDouble and CharSizeNormal return GS ! 11 and GS ! 00. Nothing covers bold, code page selection, Chinese mode, raster pictures, bar codes or QR codes. A receipt composer needs each of these with a parameter: left, centre or right justification, any W by H size, whichever code page holds a given character. So the vocabulary has to grow before the print command can exist.

My plan is to turn each fixed builder into a parameterised one and keep the old names as thin wrappers. Justify(n) backs AlignCentre, SelectIntlCharset(n) backs SelectIntlCharsetFrance, and CharSize(width, height) backs both size helpers. Their existing callers then keep getting exactly the same bytes. For CharSize, GS ! packs width minus one in the high nibble and height minus one in the low, so CharSize(2, 2) gives 0x11 and CharSize(1, 1) gives 0x00. I'll also add Emphasize for ESC E, SelectCodePage for ESC t, and ChineseModeOn and ChineseModeOff for FS & and FS ., the last two built from sized literals like the rest.

The short fixed commands can be brace-initialised strings of three chars, with the argument cast to char. A 0 argument is then a real byte and not a terminator, which fits the header's rule that commands are counted byte strings. The variable-length ones go out of line: RasterImage writes GS v 0 0 with little-endian width in bytes and height, then appends the rows. Barcode writes GS k m, one length byte, then the data. QrCode chains the GS ( k functions: model 2, module size, error correction level M, store the data, print. Its length fields pL and pH cover the function code, the 49 byte and the arguments. The model argument has a 0 byte in it, so it needs a string_view literal rather than a C string. These take std::string_view, which is why the header needs <string_view>. BarcodeHeight, BarcodeModule and BarcodeText set the symbol's look.

There are edge cases. CharSize assumes 1 to 8 each way; the nibbles overflow outside that. Barcode casts the data size to one byte, so more than 255 bytes would wrap silently. The QR store can't hold more than 7089 bytes. I'll write the limits in the comments, and the print command should check them, as it already must for --size, whose error text says 1 to 8. An empty Barcode would send n = 0. The command layer should refuse that too.

Beyond this header, the CLI gains the print command with its --text, --image, --qr, --barcode, --align, --bold, --size, --cut and --paper options. PaperDots has to move out of the anonymous namespace so the print code can reuse it for picture width. The print code does the text encoding, dithering and option parsing.

Tests should pin down the usage errors: print with no content, an unknown bar code type, a 9x1 size, and an unreadable image all exit without connecting. An end-to-end run against the virtual printer should show typed lines in several scripts coming back as the same text. It should also show a dithered gradient and symbols that scan back to their data. At the byte level, CharSize(2, 2) and CharSize(1, 1) must match the old literals, and the QR length bytes must be right.